The headless UiPort stub (message boxes answer OK, dialogs are cancelled, no yielding) is written out in full three times: in the LZW benchmark, in a second benchmark/tool source, and in the CLI's PrintingUi. Every change to UiPort means editing all three copies. One shared, reusable silent UI is wanted so they stay in step.

Right now the LZW benchmark builds a local NullUi struct inside ourGifFile just to pass something to doc.Save. Another source defines its own SilentUi in an anonymous namespace. The CLI's PrintingUi restates the same no-op yield, setBusyPointer, progressChanged, openFiles, browseFolder and shellStart overrides. All of them return the same values: MsgResult::Ok, empty vectors, std::nullopt, false. The duplication is the only problem. Nothing here behaves wrongly.

I'll move that stub into a platform/SilentUi.h header. I won't mark it final, because PrintingUi has to derive from it and override only messageBox and chooseCompressor. For the benchmark, a local SilentUi ui then replaces the struct. The other file drops its private copy and includes the header. I need to check that the shared class doesn't clash with any leftover local SilentUi. Also, any callers that relied on PrintingUi deriving directly from UiPort probably still work, since it remains a UiPort. A test should pin down the defaults, especially that openFiles returns an empty list, browseFolder and chooseCompressor return nullopt, and shellStart returns false. It should also check that PrintingUi's own chooseCompressor still takes precedence.